Prepared pictures only decode as many pictures ahead as the hold allows. The rest sit untouched until they are taken, so a broken or unreadable picture further down the list is only found out at the moment it is needed. That is far too late to warn the user or stop early. I want every named picture examined in the background, even those beyond the hold, without keeping more than the hold in memory. It should be possible to ask how far that examination has got and whether any picture failed, with the failing file's message.

Today `NextToKeep` walks `next_` past entries that are no longer `Waiting` and returns it only while `held_ < hold_`. Workers therefore decode up to the hold and then sleep, and every later entry stays `Waiting`. `Take` on a `Waiting` entry marks it `Taken` and decodes it on the caller's thread. A bad file is discovered only when `Take` throws for it. Nothing can be asked up front, because entries past the hold are never opened.

I plan to give idle workers a second job. When there is no room to keep, a worker takes the next `Waiting` entry through its own cursor, `nextCheck_`, decodes it, records any error and drops the image. I'll add `Checking` and `Checked` states. `Checked(from, count)` counts entries that are checked, ready or taken, the same way `Ready` counts. `Error()` returns the first recorded message. Raising the hold would also surface errors, but it costs the memory the hold exists to cap. Probing only headers would miss files that fail mid-decode. Decoding twice, once to check and once to keep, is the price, and only pictures beyond the hold pay it.

Order has to stay intact. Kept pictures must still arrive in the order named, so `NextToKeep` now skips kept states (`Decoding`, `Ready`, `Taken`) and refuses to hand out the next entry while it is still `Checking`. It takes it once it is `Checked` or `Waiting` and there is room. A broken picture still counts as ready and takes no room. `Take` on a `Checking` or `Checked` entry decodes it in place as it did for `Waiting`, and a check still running is left to finish on its own. `Prepare` must reset `nextCheck_` along with `next_`. The wait predicate should test `stop_` first, so that shutting down does not scan for work. The progress report probably now fires for each checked picture as well, so listeners see one report per picture rather than one per kept picture.

In the existing ordering test, waiting for `Ready == 2` no longer proves the rest are idle. It should wait until all five are checked, then confirm that only two are ready, that five reports arrived on the main thread and that `Error()` is empty. A new test should use hold 1 with a broken file between two good ones. All three get checked, while `Ready(0, 3)` is 2 and `Ready(2, 1)` is 0. The error message starts with the "Не удалось загрузить картинку" prefix and the broken path. After the first picture is taken, the third becomes ready, `Take` throws `EError` for the broken file, and the colours of both good pictures are correct.